The door-phone simulator's web side answers instantly and at full speed, but real door phones have slow web servers. Tests and manual runs can't show how transfers behave against one. I want each simulated device configurable, per line in the device file and by command-line option, with a delay before every HTTP answer and a cap on the answer's sending rate.

The SimDeviceConfig struct holds a device's web-side settings: the card list file, a named http fault and the http port. LoadSimDevices reads whitespace-separated key=value pairs, and its header comment lists the keys it accepts. Nothing here describes a slow but correct server. The existing "slow" fault is a misbehaviour with its own fixed delay, not a steady latency and throughput. So I add two plain ints to the struct, httpDelayMs and httpRateKbps. Both default to 0, meaning none, so existing device files keep their behaviour. I extend the documented key list with http-delay and http-rate.

SetSimField has to parse both keys. It should accept 0 and refuse negative or non-numeric values with "bad <key>" so the line number reaches the user. The simulator's option table needs --http-delay and --http-rate. It also has to pass both values to the web server, which needs setters and a body pacer. Tests should pin that the file's values parse, that they default to 0, and that -5 and "fast" are refused. A paced large download should still arrive byte-for-byte, and an upload should still land.